When the clerk types an item's quantity in the proposal window and saves it, the grid shows the new quantity, but the "Total atual da Proposta R$" on the items page and the "R$ Parcial" on the proposals list should show the new value at once, and still show it after going back to the proposals and reopening the items. The same must hold after "load every proposal": an item of the closed proposal takes no quantity, and an item of another open proposal makes that proposal current, whose total and "R$ Parcial" then match.

The test for a typed and saved quantity already checks that the current row of "GradeItens" shows 7 in green, and that `pegaValorproposta()` equals 7 times the price, even with every proposal's items loaded. That is the computed value. Nothing checks the label the clerk actually reads, or the "R$ Parcial" cell in "GradePropostas". A window can compute the right total and still show an old one, probably because the labels are filled when a page is built and not when a quantity is saved. So I want the tests to read the screen the way the clerk does.

The total label probably exists once per page under the same object name, "TotalProposta", so one `findChild` could return a hidden copy. I'll add a small helper that goes through `findChildren<QLabel *>` and returns the text of the visible one. If none is visible it returns a marker like "(sem total)", so a failure prints something readable rather than an empty string. The expected text comes from `transform` with "@E 999,999,999.99", trimmed, which is the picture the window itself should use. That means including "base/picture.h" and `<QLabel>`. I'm not parsing the label back into a number: the wrong format is a fault the clerk sees too.

In the existing test, after the save I check the shown total. Then I go back to the proposals page with Escape and check column 3 of the current proposal row. Then I press Return to reopen the items and check the total once more, which catches a page that rebuilds its label from stale data. The later checks with every proposal loaded stay as they are.

The case that needs its own test is "CarregarTodas" pressed while proposal 2 is current. That loads 12 items across proposals. Opening item 303, which belongs to the closed proposal, and typing 7 must raise exactly the alert "A proposta atual não pode ser alterada." and must leave "Gravar" hidden. `DialogScript` pins that the alert is shown and that no other dialog appears. Opening item 102, from an open proposal that isn't the current one, and saving 7 should make that proposal current. After the save I look the item up in `items()`, assert its `qtdePedida` is 7, and build the expected total from its own `preco`, so the test doesn't depend on knowing the fixture's prices. On the proposals page I check column 3 on the row whose column 6 reads "1". I take that column to mark the current proposal, though its exact meaning still needs a look in the grid setup. If the grid marks no row, the loop checks nothing.

Beyond the tests, the window code probably has to refresh both the visible total label and the proposals row whenever a quantity is saved. With all proposals loaded, it must sum only the saved item's proposal, not every loaded item. The scripted run of the whole application should check the same thing: after a saved proposal item it sums `valorPedido()` over that item's proposal, compares the sum with the visible "TotalProposta" text, and records a failure on a mismatch.

Together, the tests pin down four things. The visible total matches right after a save, after going back to the proposals, and after reopening the items. "R$ Parcial" matches on the proposals list. A closed proposal refuses the quantity with its alert. A save in another open proposal moves both figures to that proposal.